REC500 conversion has two gaps. Nothing can cheaply tell whether a staged file is a REC500 coordinate job without showing messages, and the reader cannot tell when a record carries a field type its job does not hold. Unknown types pass through unnoticed. I want a silent check of the job kind, and a way to reject records whose field types are unknown, so that odd records are caught rather than converted wrongly.

Rec500JobOf already decides the job kind, but it takes a CommandContext and may show messages. It is meant for the conversion itself, not for a quiet probe. The silent check I am writing requires the first line's columns 1 to 7 to parse as a whole integer. It then walks every line up to an "END" line and inspects each field type in kFields. Any levelling type rules the file out, and at least one coordinate type is needed. An empty workspace returns false. This is a heuristic that says nothing, and its header comment should state that plainly.

The per-record check treats blank, "Z " and "HD" as known for either job. For levelling, IsLevellingType must accept the type. For coordinates, either IsCoordinateType or IsLengthType must accept it. ReadRec500AsM5 will probably call it to count or refuse lines, so that needs a look. Tests should cover a levelling type anywhere making the probe false, a first line that is not numeric, and coordinate versus length types being accepted only for coordinate jobs.